The sample market always serves the same items, so there is no way to test a re-check of a package against a market whose items have since changed. It should be able, at a chosen seed, to make a fixed share of items differ in price, stock, SKUs, title or presence, reproducibly, so a test can compare what a re-check finds with what actually changed.

Today the market state reports an item fault only from an explicitly set fault or from the random faultPercent. Every item is otherwise served identically. For re-check testing I need a deterministic "changed mode": given changedSeed and changedPercent in the options, each item number hashes, with the seed and a "#changed" suffix, to a bucket below 100. If the bucket is under the percent, the item changes. The same hash divided by 100 picks one kind from a fixed table. A seed of 0 or a non-positive percent means no change. Keeping this a free function of item number, seed and percent, rather than state with a map, lets a test ask which items changed and how without touching the server.

The item model and the title route handle most of the kinds. The gone-page kind has to surface as a fault, though. So ItemFault returns NotFound for it after an explicitly set fault, letting a set fault still win, but before the random percent. A test should pin down the determinism per seed, the None results at seed 0, and NotFound for NoPage items.